A movie file (the "swf" extension) chosen as the background or as a particle effect's source is accepted and reported as a movie, but it never shows anything: every frame stays black because nothing can play it. Users who pick an SWF backdrop or source get an empty picture in the workspace and in published output. Movie backgrounds and sources should play their frames, with frame n of the project showing frame n of the movie and wrapping around at the movie's end. A movie that cannot be opened should count as missing, like an unreadable picture.

Today `OpenMovie` has no player behind it. Its comment says that until a movie player is written there is none, so it returns null for every movie. `CMediaSources::LoadBackground` and `LoadEffectSource` work around that: when `OpenMediaOrNote` gives nothing back but the kind is `MediaKind::Movie`, they still record the kind, so the background or source "counts" and its frames stay black. The media test pins this behaviour down. Its "MissingFilesAndMoviesGiveBlackFramesAndNothingToDraw" case writes a movie, expects the kind to be Movie, expects no picture for either the background or the source, and expects the frame to be 12 wide.

An SWF player exists now, and `OpenMovie` is being wired to a real movie source, so the black-movie special case stops making sense. If I leave the `|| kind == MediaKind::Movie` branches in place, a corrupt or unplayable movie would keep claiming to be a movie background with nothing behind it. Removing them makes movies behave like every other medium: the kind is set only when something actually opened. I also update the comment on `OpenMovie` to say it returns null when the file cannot be played, rather than always.

The test needs splitting. The missing-file half stays as "MissingFilesGiveBlackFramesAndNothingToDraw", and the movie half becomes a positive test. A hand-written movie file would be fragile, so I use the SWF test-movie builder that the player tests already use. The movie is 12 x 12 on blue, with a red 80 x 80 twip rectangle, which the test reads as a 4 x 4 pixel square. In frame 0 it sits at the left, and in frame 1 it is moved by 160 twips to the right. There is one edge case: the media kind probe reads a 100-byte header, and a movie this small is probably shorter than that. So I pad the file with a harmless 100-byte tag (type 77, metadata) and the probe can read it.

The test should pin down several things. Both the background and the effect source come up as having a picture, and the kind is Movie. It should drive frames 0, 3 and 2, so that wrapping (3 shows frame 1) and going backwards are both covered. It should check pixels bottom-up: the square's top rows are rows 8..11 in bottom-up terms, so I probe (1, 10) and (9, 10), which swap between red and blue with parity. I also probe (5, 2), low in the picture, which stays blue on every frame. Width 12 is asserted first so the pixel reads are valid. The same checks run on `BackgroundFrame` and on `EffectSourceFrame`. The source is probably fitted to `kSourceFitSize`, and that should leave a 12-pixel movie at 12 wide, which the assertion confirms.

Other pieces follow. The player test file needs the temp-folder support include, probably for writing movies to disk. The publish benchmark gains a run with the 640 x 480 fixture movie as a drawn workspace background. To make that work, its `movieBackground` constant moves above `Configure`, and a flag turns the background on for that pass, so the cost of a real movie background can be seen beside the plain runs.